The genre-name test compares our table against the genre names from python3-mutagen, but it runs whichever python3 comes first on the PATH. When that interpreter lacks mutagen, the check finds nothing, even though the system python that the package installs mutagen into has it. The test should find mutagen where the package puts it.

GenreTable.NamesAreThoseOfMutagen calls popen on a bare "python3 -c" that imports mutagen.id3 and prints the first 148 entries of TCON.GENRES, one per line, with stderr sent to /dev/null. It then reads those lines into names. The command resolves python3 through PATH. On a machine where another python3 comes first, such as a virtualenv or a user-installed one, the import fails quietly and nothing is read. The comparison against mutagen therefore never happens, even though mutagen is installed for the system's python.

Rather than hunting for mutagen through many paths, I try /usr/bin/python3 first, then fall back to python3 on the PATH. A shell loop breaks on the first interpreter that succeeds. Because the loop stops at the first success, only one interpreter prints, so names cannot hold duplicates. If neither interpreter has mutagen, the output stays empty, and the test should keep behaving as it does now in that case. The reading code and the ASSERT_NE on the pipe stay the same. A short comment records why the system python comes first.